The console output of the writer CLI handles the terminal badly in two ways. Progress assumes a terminal that can redraw, so on one that cannot, the status line has nowhere good to go. The summary lines that stay on screen after a batch or single-device write are also printed unwrapped, so on a narrow terminal they break at awkward points. Status should still read as a series of meaningful steps where redrawing isn't possible, and final text should fit the terminal's width while files and pipes get it as before.

Today the board view builds its WriteBoard from the job, stderr, the shown names and a bare `settings_.columns` count, defaulting to 80. The status callback takes only a string. `Set` gets either no flag or `true` when a device ends, so the board cannot tell writing from waiting for a comeback from success or failure. `Concluded` hands the raw summary straight to `settings_.job.Conclude`.

I'm replacing the column count in ConsoleSettings with a `Terminal` that says whether stdout and stderr are shown on a terminal and can report its size now. WriteBoard then takes the terminal and the language. The status callback takes an `UploadStatus` holding the text and a milestone flag. A terminal that can't redraw can then print only the milestones as lines of their own, meaning each invitation, the wait for the connection, every tenth of the transfer and the last byte, rather than every update. The board also gets an explicit phase: `BoardPhase::Writing`, `ComingBack`, and `Succeeded` or `Failed` from `outcome.succeeded()`. That is enough state to render each one differently, which a single bool cannot carry.

Final text goes through a shared `FinalLines` in ConsoleBatchView. It wraps to one less than the current columns, keeping the last column free like the redrawn lines, and only when the stream is the shown stdout or stderr. Otherwise the text passes through untouched. SingleDeviceView needs the same treatment for its outcome, awaiting and concluding text. Tests should pin that piped output stays byte-identical, that terminal output wraps at columns minus one, and that the phases map correctly.